Several behaviours around unusual files and filesystems need to change and be covered by tests. A run whose input another process rewrites mid-copy can still report success with a picture mixing two versions. New outputs should take the source's permission bits, masked by the umask, so a private file stays private. A name that exists but cannot be looked at should be reported as an unopenable input, not answered with the usage text. Filesystems that refuse exclusive locks (NFS, or none at all) should still work. Files of unknown length such as /proc/cpuinfo should be refused. In a shared sticky folder, an output-named file owned by another user should not be used.

The program's file layer is getting stricter. Opening an input refuses files whose length is unknown. An open file can say whether its length and modification time (and on POSIX its status-change time) are still what they were when it was opened. Opening an output now takes the source file so a new output can copy its permission bits. And an existing output name is only used when it is a regular file on a real disk, and not, on POSIX, when it lies in a sticky, world-writable folder and belongs to another user. The fault tests have to follow all of this, and one of them breaks outright.

That one is FullDiskFailsTheStageThatWrites. Today it symlinks /dev/full under the output names to force write errors. Once outputs must be regular files on a disk, the program probably skips that name and writes to the retry name, so the test would no longer see codes 3 and 4. I reuse SmallDisk instead. I copy an already encoded picture and a text file into the tmpfs, then fill it with 4096-byte blocks until writes fail. Encoding then fails while writing its header (3), and decoding fails in its copy (4). The input must come out untouched. SmallDisk is defined further down, so the test has to move below it, and it skips when the mount is refused. The CopyBlocks test only needs the new OpenForWriting argument; I pass the input.

For an input changed during a run, I want the change to land deterministically between taking the length and the copy. LockerOnOpen already intercepts the first open of an output through fanotify permission events. I generalise it with a callback that receives the opened descriptor and says whether to hold it; the default keeps the flock behaviour. The callback pwrites 16 bytes through a descriptor opened beforehand, either beyond the end (growing the file) or at offset 100 (same length). Because a rewrite inside one clock tick might not move the mtime, I first set the input's times far in the past with utimensat. I cover encoding two inputs and decoding a picture, and every case must give 4.

Permission and ownership tests need the program running as a chosen user with a chosen umask. An As helper sets the umask, drops supplementary groups and sets the real, effective and saved IDs, exiting 126 if any step fails. With it I check that 0600 stays 0600 under 022, that 0666 becomes 0644, and that an existing picture keeps its bits when overwritten. For the sticky folder, which needs root, I plant a file under the output name owned by someone else. When the owner differs, the run should still succeed through the retry name (".bmp~") and leave the planted bytes in place. When the runner owns it, ".bmp" is used. For unreachable inputs, a path longer than PATH_MAX and a file inside a folder nobody may enter must both give 1 and create nothing.

For locks, I want flock to fail the way NFS does (EBADF for an exclusive lock on a read-only descriptor) and the way lockless filesystems do (ENOLCK for any lock). A small seccomp filter installed in the child matches SYS_flock and tests the operation bits against the refused mask. Both directions must still succeed and round-trip. A file held exclusively elsewhere must still be refused with 1, which shows the shared-lock fallback still keeps others out. Under an emulator the filter sees host syscalls, so that case is skipped.

Finally, /proc/cpuinfo joins the list of non-regular inputs that must give 1 without blocking, because it reports 0 bytes yet yields data.